The test helper that runs SQL against a database fails when the path is a copy of a read-only fixture: the copy keeps the fixture's read-only permissions, so writes fail. The helper should work both on copied fixtures and on databases that do not exist yet.

The runSql helper in the NoteStoreDatabase tests opens `path` with sqlite3_open and runs `sql` on it, keeping the connection open while the optional `whileOpen` callback runs. When a test copies a fixture file that is read-only on disk, the copy probably keeps those permissions. Statements that modify the database then fail, even though the open itself may succeed.

I'll have the helper add owner write permission to the file before opening it. I'll use fs::permissions with perm_options::add, so existing bits stay as they are and I don't need to compute a full mode. One case matters: a brand-new database has no file yet. So I'll pass a std::error_code overload and ignore the error rather than throw. I'll update the helper's comment to say that paths are either fixture copies or new files. A test should confirm that runSql can write into a copy of a read-only fixture and still create a fresh database.